The capture test class and the inputs test class each carry their own private copy of the same small helper. It loads a virtual-card configuration text and fails the test with the driver's reason when the text is refused. The inputs tests also wrap the window driver's combo-box entry listing in a one-line function that adds nothing. Duplicated test plumbing drifts apart over time. I want one shared way for every GUI test to configure the virtual cards, with the same failure reporting. The tests should call the driver's entry listing directly. Test behaviour must not change.

Today TestCapture and TestInputs each have a private member called configure(const char*). It hands the text to virtualcards::configure with a std::string for the error. It wraps the call in QVERIFY2 so that a refused configuration fails the test and reports the driver's message. The two copies are the same, and every new test class that drives virtual cards would need a third. TestInputs also has a free function, modeNames, that only forwards to WindowDriver::entries. It is an extra name for readers to learn and it hides nothing.

I'm moving the helper into the shared test header that already holds WindowDriver and waitForCards. There it becomes an inline free function, configureCards. It gets a short comment: the text sets up the virtual cards, and a text the driver refuses fails the test with the driver's reason. I'm renaming it instead of keeping configure because a free function called configure, sitting next to virtualcards::configure, would read ambiguously at call sites. configureCards says what is being configured.

I could have made it a method on WindowDriver or a base test class. But configuration happens before MainWindow and the driver exist: the tests call it first, then build ModalAnswerer, MainWindow and WindowDriver. So it doesn't belong on the driver. A common base QObject class would mean reworking both test classes' inheritance just to share one function. A header-level inline function matches how waitForCards is already provided.

One subtlety is QVERIFY2 outside a test slot. The macro returns from the enclosing function when the check fails. As a member function that was already true: the failure was recorded and configure returned, but the calling slot went on running. That stays the same as a free void function. The test is marked failed with the driver's reason, and the slot continues with whatever cards the driver has. I'm keeping exactly that behaviour rather than turning it into a bool return that callers must check, because the point is a faithful move, not new semantics. The function has to return void for QVERIFY2's bare return to compile, which it does. Being inline in a header avoids multiple-definition problems if more than one source file in the same test executable includes it. The header will need std::string and the virtualcards declaration reachable; that probably holds already, since the test files used both, but it needs a check.

The call sites become configureCards everywhere configure was used. Callers pass virtualcards::defaultConfiguration(), the kTwoCards and kThreeCardsWithoutDetection constants, the "none" string, raw YAML literals, and a QByteArray's constData() built from a template with an argument. None of that changes beyond the name. The modeNames call in theCaptureStartsInTheChosenDisplayMode becomes WindowDriver::entries(modes) directly. It's worth searching the other test files for further private configure copies or callers of modeNames so none is left dangling.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: every slot still loads its cards. The "none" configuration in withoutTheDriverNothingCanStart should still be accepted. Both executables must still build against the shared header. If I wanted assurance about the error path, a deliberately malformed text should still fail with the driver's message, but I won't add a test that is expected to fail.